Text in our VCL layer is measured with a made-up rule: each character gets a width from a small lookup table (3, 6, 7 or 9 units of the em), and bold adds one pixel per character. No real font is involved. Labels, menu items and toolbar bands therefore get sizes that fit no typeface, and a canvas has no way to draw text at all. Text widths and heights should come from the real font the GDI layer uses, so controls size themselves as they would on Windows. Canvases should also be able to draw text, either on a background or transparently.

Today TextWidthOf adds up per-character units from a Units helper: 0 for control characters, 3 for the narrow set, 9 for "mwMW", 7 for upper case (CP1250 included) and digits, 6 otherwise. Each character costs (em * u + 5) / 11 pixels, plus one pixel when bold. TextHeightOf returns em + em / 5. The default font gives 13 for a line and 6 for "a". The header comment documents this model and states that no real font is ever rasterised. Every control that sizes itself from text inherits these invented numbers. TCanvas has FillRect and Pixels but no text drawing, so anything that wants to paint a caption has nothing to call.

The cause is plain: the metrics never touch the GDI layer. I want TFont to own a real GDI font and hand it out through a Handle method. Like TBrush's HBRUSH, the font is made on demand and cached. TFont::Changed already runs on every change of name, height or style, so it should free the cached handle before firing OnChange. That way a stale font can never outlive a change. Because TFont now owns a resource, it needs a destructor, and copying has to be deleted so two objects never share one HFONT. Assign remains the way to copy properties. I considered keeping the unit table and only tuning its numbers, but any table is a guess, and it would still disagree with what TextOut actually draws. Measuring and drawing have to go through the same font. TextWidthOf and TextHeightOf stay as free functions with the same signatures, so their callers do not change. Only their bodies and the header comment change, and the comment now points to platform/winapi/Fonts.h.

On the canvas side I want TextOut and TextRect, which draw a line with its cell's top-left at the point, and TextRect clips to its rectangle. I also want DrawText, which wraps DrawTextA's formatting and never paints a background. Transparent text needs a brush style, so TBrush gains bsSolid and bsClear. With bsClear, TextOut leaves the background alone and FillRect paints nothing. The default stays bsSolid, so existing fills keep their behaviour.

Edge cases: an empty string should still give a 13-pixel line for the default font, and that check stays in the label test. "&" prefixes must be resolved before measuring. "a&&b" has to measure as "a&b", and "&Ok" as "Ok". CP1250 characters such as Á must come out of the real font rather than the old upper-case rule. Bold has to pick a bold face instead of adding a pixel per character.

Hard-coded pixel counts in the tests no longer hold. The label test, the menu item widths (caption width plus 30) and the band width in the Pellandra shell test all have to change. Each should compare against an independent reader of the same font file, such as a FreeType-based oracle fed the name, size, boldness and shown text, rather than against numbers taken from our own code. The label test should keep a sanity check that "i" is narrower than "W". It should also check that the label's height follows the font at Height -22.